Solving for an unknown normal μ or σ still writes its own Rechenweg, the standardised condition with Φ, alongside the result. The probability answers and the approximation lines work the same way, so the working is spread across the computing code. The solvers should return only the values and the one-line statement, and all working should be written in one place. That keeps the solvers lean and makes the working easier to change and test.

SolveSought takes the known parameter, solves for μ or σ, and builds the statement "μ = …" or "σ = …". It then goes on to build a working line. A local lambda writes the standardised end with the unknown as its letter, like "(130 − μ)/15". For Between it writes a difference of two Φ terms equated to q. Otherwise it writes Φ, or 1 − Φ for AtLeast, equated to q, and then the value of z from the solved μ and σ. It ends with "⇒ μ = …" or "⇒ σ = …" in four digits. All of that is formatting, not solving. The same pattern lived in AddWorking for the probability answers and in the approximation lines.

I am keeping the statement and dropping the working here. Everything the working needs (given, the known value, and the solved mu and sigma) is still in the inputs and in NormalSolution, so the working module can rebuild the same text. The Between/one-sided split and the z step have to carry over to it. NormalSolution's working field probably goes too, and every caller that reads it must switch to the new source. Tests should still pin the statement with the user's separator, and the working expectations should move to the new module's tests.